The app's location code works out the user's home directory on its own, reading HOME and falling back to the password database. That logic is platform-specific, and other code probably needs the same answer. The home lookup should live in one shared place so every caller resolves the same directory consistently.

Right now userHomeDirectory in this file does the work itself. It takes HOME only when it is set and starts with a slash, then falls back to getpwuid(getuid())->pw_dir, normalizes either value with path::normalize, and returns "/" as a last resort. That pulls pwd.h into app-level code. The rule belongs with the other platform queries in MorvoCore, so I am moving it behind currentUserHomeDirectory in MorvoCore/Platform/FileSystemQueries.h. This is the same cleanup that moves TrashService's local describe helper to a shared errorDescription.

I am keeping userHomeDirectory as a thin wrapper so its callers stay unchanged, and I am dropping the pwd.h include. The shared function has to keep the same behavior: reject a relative or empty HOME, fall back to the passwd entry, normalize the result, and default to "/". Tests should pin those cases down: an absolute HOME, a relative HOME, an unset HOME, and trailing slashes being normalized.